When the program runs at each logon with "/startos", it should carry on from the picture that was on screen last time, not start the collection over. Today nothing is kept between runs, so every logon shows the same sequence again. The last shown picture and its collection should be remembered in the user's per-machine state location ($XDG_STATE_HOME on Linux, local app data on Windows). A record from another collection should be ignored, names with any bytes must come back intact, and a damaged or foreign state file should read as if nothing were remembered.

At the moment the services the engine gets cover settings, wallpaper, program location and the single-instance claim, and nothing holds state between runs that isn't an option. The logon run therefore has no idea which picture it left on screen. I'm adding a shown-picture store to the services. It is a file in a state folder holding the collection path and the entry. The Linux folder comes from XDG_STATE_HOME, falling back to ~/.local/state when that is not absolute, and the Windows folder comes from GenericDataLocation. It stays out of the settings store because it isn't an option, and on Windows it shouldn't roam.

The entry has to stay a QByteArray and not become text. Collection entries keep their raw bytes, as the collection-file test shows with broken UTF-8 written back as-is. So a name with a Latin-1 byte, 0xff, a double quote, a literal "%20" and a newline has to come back unchanged through JSON. The collection path is ordinary text and may contain non-ASCII characters.

In these hostile tests I want to pin down several cases. Reading back a written record gives exactly the same collection and the same entry bytes. A file that is a JSON array, an object whose collection is a number, or an otherwise valid record padded with 300 KiB of leading blanks all read as nothing remembered. That last case probably means the reader caps how much it will read. Removing the record also removes the folder once it is empty, so nothing is left behind. The flow test elsewhere checks that successive logons go on after the last picture, and that a record for a different collection is ignored. The startup test checks which claims let a logon run stay.